Today the show command for a restore job names the tables left as they were only when an in-place restore with truncation names them. When an SSTable of a table was left out of the restore, the summary should always say so. This applies to every mode, including staged and loader runs and in-place runs without truncation. Otherwise users cannot tell which tables hold nothing of the restore.

The show command prints the restored count, then each failure cause, then the point-in-time details. The truncation line can already name the tables left out, using the text " left as ", but only in place and only when truncation was asked. The daemon now records the left-out tables in every mode, not only when recovering. So `plan.leftOutTables` can be non-empty for staged and loader restores, and for in-place restores without truncation, and nothing in the summary mentions them. I will add one line after the restored count: "left as it was/they were: <tables> (an SSTable of it/each was left out of the restore)". It is printed when the list is non-empty and either the mode is not in-place or the truncation text lacks " left as ". That avoids saying the same thing twice.

To list the names I will reuse `ListedNames` with a cap of 10. It probably lives in RestoreChecks.h, so I need that include. The singular and plural wording must follow the size of the list. A test should cover three cases. An in-place restore with truncation that already names the tables must not print the line again. Staged and loader modes must print it. One table and several tables must give the right grammar.